A digest run can be killed at any moment while it is sending, for example by a timeout or an OOM kill. Nothing today proves that this loses nothing. I want a killed digest to leave every quarantined entry whole and to record no last-sent time of its own. Its lock must also not keep the next digest out. That next run should simply try again and report the recipients it could not reach.

SendDigests works out, for each recipient, the time its list starts from: the run's since, or an earlier time kept from a retry. It currently works this out twice, once while filling the spool and once when recording a failure in failed_now. I am folding both into one listed_from lambda so that the two places cannot drift apart. While doing this I noticed that listed goes up for every message visited, even one that no recipient's list takes. It should count only messages that went to at least one recipient. Where listed is reported probably still needs a look.

The main work is a test in ExpectRequestsRaceReleasesAndDigests. It holds one message for jane and bob and ages it an hour. It points the digest at an SmtpSink that stalls on jane, then starts saquarantine digest with a long timeout. It waits until digest.lck exists, sleeps 0, 150 or 400 ms, and sends SIGKILL. The three delays are there so the kill lands at different points of the send, not only at the start.

After each kill the test must pin down three things. There is no digest.last, so a later run will not skip this interval. Every file from EntryFiles for the message still exists. A fresh digest with a 1-second timeout is not blocked by the dead process's lock: it exits with status 8 and reports that jane's digest could not be sent. If the lock is left as a plain file rather than released with the process, that path needs a look before the test can pass. The test's name should also say that a killed digest loses nothing.